Writing project info into a test file can damage it or lose other updates. When the header's block position is positive but points into the header or sample area, the writer places the block there and overwrites the samples. The position also comes from what the caller read earlier, not from the file being written. Nothing stops a second program from changing the file between our read and our write. Writing the info block should never overwrite header or sample bytes, should follow the file's own header, and should report "file busy" instead of racing another writer.

Today `WriteInfoBlock` reads the whole file, then takes the position from the caller's `infoBlockPos`. It treats that position as "no block" only when it is zero or negative, or when position plus `kBlockGap` runs past the end of the image. In that case it appends at `image.size()` and writes the new position into the header. Any other positive value is followed as it is. So a value that puts the block start inside the header or the three channels of samples sends the text straight over sample bytes. Because the value is the caller's copy, the write can also disagree with the header actually on disk.

I'll move the placement into a small function, `PlaceInfoBlock`, that works only on the image. It reads the position from `mg::kInfoBlockPos` in the image itself and decides validity with a shared `mg::NamesInfoBlock`. That predicate is true only when the position is positive and the block start, position plus `kBlockGap`, is at or beyond `kCompleteFileSize`. The reader side can then use the same rule, so we never write where nothing would be read. When a new block is needed, I append at `max(size, kCompleteFileSize - kBlockGap)`. A short file is padded with zeros out to the full sample area, and the block lands just after it rather than inside it. If that offset exceeds `INT32_MAX - kBlockGap`, the function returns false and the write fails with the cannot-create message. The caller's `infoBlockPos` then becomes purely an output, set only after `ReplaceFile` succeeds. I keep this logic separate from file I/O so it can be tested on byte arrays.

For the race, `WriteInfoBlock` takes the lock itself and fails with `FileBusyMessage()` when the result is `LockStatus::Busy`. Callers that read the record first and build the block from its values need the lock to span their read as well. Otherwise another writer's change between their read and our write is silently overwritten. So callers can pass in a lock they already hold through a new `held` parameter, and the function then skips locking. The command-line set-info loop and `SaveBatch` both need to take the lock before `Read` and pass it through. A busy file is reported per file in the CLI. In a batch it stops the run at that file. `SaveAnalysisCopy` probably needs the same treatment along with a new busy status, and the UI needs a message for it.

Tests should cover these cases. A header position inside the samples makes the writer append after them, and the sample bytes stay unchanged. A short file gets its block just after `kCompleteFileSize`. A valid in-range position is reused. A past-the-end position appends rather than growing the file. A batch stops at a file another lock holds, leaves that file byte-identical and the later ones unwritten, and completes once the lock is released.